The memory database has nowhere to keep how a list's revisions judge near-miss answers. The three kinds are letter case, accents and small slips, and each can count as "presque juste" or as wrong. The learner needs this setting kept per list, next to the new-words-per-day allowance, and it must survive reopening. Each setting has to change without touching the other. A list with nothing set defaults to "presque juste" for every kind.

The learner also needs "Compter ma réponse juste": overruling the verdict on the answer just recorded. Only that answer becomes right with the grade Good, and its card is recomputed from its answers. If no such answer was recorded, nothing happens.

Right now the settings table holds only the new-words-per-day value, which SetNewPerDay writes and NewPerDay reads with a default of 20. There is no per-list setting for how a revision judges near misses. Answers are only ever inserted through RecordAnswer, which folds them into a card. Nothing lets the learner change a verdict after the fact, so a wrong verdict on something like an accent slip stays in the history.

I'll store the judge options as three integer columns in the settings row, 1 meaning Near and 0 meaning Wrong. A separate table would need its own delete path when a list goes away. In the settings row, DeleteList's existing removal of settings should probably take the options with it; I still need to check that. Files made before these columns need them added when the schema is set up, so Setup gains a step that adds the missing columns.

A read-only file may lack the columns entirely. For that, JudgeOptionsOf returns defaults when impl_->hasJudgeOptions is false, and also when the list has no row. SetJudgeOptions upserts with kDefaultNewPerDay as the allowance. The put statement has to leave an existing allowance alone and only fill it in on first insert. Likewise putSetting must not reset the options. I'll check both upserts in the SQL.

For CountAsRight, I match the row by list, key, direction and time_ms, inside a transaction. Two identical answers at the same moment can happen when the clock stood still. The update statement should then touch only the latest one, probably the highest id. The SQL needs to handle that.

sqlite3_changes tells me whether any row was hit; with zero I return nullopt. Otherwise I replay the card from its reviews with impl_->Replay and store it. Replaying rather than patching the cached card keeps the card equal to what a rebuild would give. It also fits the rebuild test, whose replays of Hard answers are checked against the model's values.

The tests should pin down four things. Options and allowance each survive the other being set. The first setting of a new list leaves the allowance at 20. Values survive a reopen, and deleting the list resets them. For overruling, only the last of the duplicate rows becomes correct with rating 3, the earlier rows stay as they were, and the returned card matches a fold of the answers as they now stand.